The rule for which payment lines count toward a banquet's money, and for when a counted line at the settlement counter settles its event, lives inside the settlement module as its own C++ and SQL copies. Other code that builds settlement data cannot reach it and re-spells it. I want one shared definition of each rule in the pay-code platform, so every caller agrees.

Right now the pay-code header gives isSummary, settles and notSummarySql. The settlement module defines paymentCounts and paymentCountsSql on top of these. Each of them rules out summary codes and deposit lines (PAY_GUBUN "1"), and the SQL treats a null PAY_GUBUN as '0'. isSettlementReceipt also compares upjangCode with the module's own kSettlementCounter "6001". The FA060MS rebuild writes the same condition out by hand: notSummarySql plus its own COALESCE clause. So one rule is kept in several places, and a change to it could miss one of them.

I'll add counts, countsSql, a kSettlementCounter constant and settlesEvent to the platform::pay namespace, as inline functions beside notSummarySql. The settlement module's functions become thin forwards, so their callers stay the same. countsSql keeps its exact output: it wraps the clause in parentheses so it can sit safely inside an AND, and it keeps the COALESCE for null PAY_GUBUN. settlesEvent only checks the outlet and the code. The caller still has to apply counts first, and isSettlementReceipt does that. The rebuild's hand-written clause could use countsSql later; I'll check it separately. Tests should still pin down that deposits and summary lines are excluded, and that 6001 settlement lines stay out of outlet payments.